When the first look over a list of binary symbol images samples an image at its origin and the error correction fails, the full pass later samples that same image at the origin again. It repeats work whose outcome is already known before it moves on to the later origins. This slows reading on hard images, where failed corrections are common. The full pass should pick up after the failed origin sample. It must reach the same results and leave the same reading state (symbol seen, counters, decoded flag) as before.

Today `firstLook` measures each new image with `measure`, copies the stored sampler and calls `extractDataRegion`, `readCodewords` and `getDataBlocks` once. Any failure is a plain `continue`, and nothing about that sample is kept. In the full pass, `measureAndDecode` copies the same `m.sampler` and starts its loop from the origin. So an image whose origin sample failed correction gets that sample extracted, read and corrected a second time, with the same result.

I want to record, in the `Measured` entry, that the first sample ended in a failed correction (`getDataBlocks` returning -3). I also keep the sampler's `rowOffset`, `colOffset`, `sampleRow` and `sampleCol` at that point. The full pass can then seed its sampler from them and go on with the next region. I only do this for -3, because the comment says a failed correction writes nothing. Other failure codes may have side effects, or may mean something the full pass has to handle itself, so those images still start from the origin. I also stop the first look before `getDataBlocks` when there are fewer than 4 codewords. The full pass traces that case, and I don't want a resume record that skips the tracing. Both `measure` and the local reference in `firstLook` have to become non-const so the record can be written.

The tricky part is that skipping the origin iteration must not change the reading state that iteration would have produced. When resuming, I set `st.symbolSeen`, reset `st.counter` to 0 and set `decoded` to true. I still need to check these against the body of the loop in `measureAndDecode`: what a successful extract followed by a failed correction does to each of them. If anything else changes on that path, such as a trace or another counter, the resume branch has to do it too. Otherwise outcomes like `Counted` versus `Failure` could drift. I should also confirm the sampler's position fields fully describe where the next `extractDataRegion` continues from.

A test should use an image whose origin region fails correction but whose later region decodes. The decoded text and return value should be the same as before, with correction run only once at the origin. A second case should check that an image with fewer than 4 codewords at the origin still goes through the full pass's traced path. A third should check that the visible state after a resumed image with no later success matches what the unchanged path gave.